When I build an RFA into the same file I have open, and answer "No" to opening the built archive afterwards, the window keeps listing the old entries. Those entries no longer match the file on disk, because the build has rewritten it and moved things around. Reading them shows wrong data. After a build over the open archive, the window should always show the freshly built archive, whatever I answered.

Right now actBuildRFAExecute returns straight after BuildArchive unless the build succeeded and the user answered mrYes to the open-after-build question. Only then does it call OpenArchiveFile and save the open folder. That is fine when the target is some other file. When the target is the archive already loaded, the entry list keeps offsets into a file that has just been replaced, so a "No" leaves the form describing data that is gone. My fix is to check, before building, whether the target is the same file as OpenDialog1->FileName(). If it is, I skip the early return even on a "No". I compare through quillon::IsSameFile rather than string equality so that case or path spelling differences still count as the same file. That means including app/FolderIdentity.h. I leave the question itself in place, since it still matters for other targets. A failed build still returns early either way.

The test should run both answers, mrNo and mrYes, against an archive that is open. It adds a file named aaa.txt so the builder sorts it first and every existing entry shifts in the file. It then checks that the messages seen are the open question followed by "The RFA has been built.", and that BuildDirty is false. Finally, the new entry must be present, and init.con and readme.txt must read back their correct text from the rebuilt file.